Edits to a scenario are not passed on to anything else. The document keeps its "saved" state in a plain public flag, and setters simply clear it. Whatever shows or keeps the document never learns that it changed. The crash-recovery copy probably goes stale after a scenario window's first edit, because the keeper only rereads windows that announced a change. The scenario document should report every edit, and every change between saved and unsaved, just as a map window does. A read or save that completes should leave it saved, and a failed one should leave it unsaved.

Today VX_Scenario holds `bool Saved` as a public field. SetStartFunds and SetMapText assign `Saved = false`, and reading or saving sets it back. Nothing observes that assignment. Callers elsewhere also write the field directly after changing ScenarioName or similar fields; the recovery tests, for example, set `Scenario().Saved = false` by hand. The recovery keeper probably acts only on windows that announced a change. So a scenario window that keeps being edited after its first recovery copy never gets its copy replaced. The map side already does this, and the scenario side needs the same thing.

I'll make VX_Scenario a QObject with two signals. Edited says "something changed". SavedChanged(bool) carries the new value when the state flips. The flag becomes private, read through Saved() and written through SetSaved(bool). SetSaved(false) always emits Edited, even when the document is already unsaved, because the keeper has to hear about every edit, not only the first. SavedChanged fires only when the value actually flips, which is what a title bar or save action wants. SetSaved(true) never emits Edited. I considered having the windows poll the flag, or passing a callback in. Signals fit better because the class already deletes copying, and adding a QObject base with an optional parent costs nothing for existing callers.

Every `Saved = false` becomes SetSaved(false), and every read becomes Saved(). That includes the two recovery tests that assign the flag after touching ScenarioName. The header comment should say that an edit made through the public fields must end with SetSaved(false), so that listeners hear of it. The windows that show a scenario still need a look, to connect these signals to the recovery keeper and to their modified indicator.

The edge cases come from how save and read use the flag. A refused save, for example with the players cleared, throws before anything changes, so it must emit nothing and leave the document unsaved. A successful SaveScenario emits SavedChanged(true) without Edited. A read replaces the content. Starting from saved, it should show up as a fixed small number of Edited signals, not one per line, then flip to unsaved and back to saved: the expected flips are false then true, with two Edited. A read that fails partway, such as a file with two conflicting PLAYER lines, should flip to unsaved, raise the same two Edited and stop there. Calling SetSaved(true) on an already saved document should be silent.

In the file tests I'll add a data-driven test, changesAreAnnounced, with a QSignalSpy on each signal. Each row names an action and gives the starting saved state, the expected count of Edited, and the ordered list of values SavedChanged carried. The rows are: funds and plot text from saved; a second edit from unsaved, which gives Edited but no flip; SetSaved(false) and SetSaved(true) called directly; save; refused save; read of the harbor_town fixture; and the bad read. The final Saved() must equal the last flip, or else the starting state when no edit happened. The existing tests change only in syntax, from the field to the accessor and setter.

On the recovery side, a test should run three edits in turn, with a copy taken after each. This is done for both a map window and a scenario window. After each copy, the kept copy must match RecoveryText. That pins the real reason for the change, which is that later edits keep replacing the copy.